Calls that pass their arguments along with the kind of each one still have no path through the output pipeline. Such a call should get its message translated, formatted from those typed arguments and then displayed, or returned as a string. When the translation reads the arguments differently from the original, the original text should be used. When neither fits, every conversion should show as "<error>" and the call must not fail. This path is hit for every message, so a plain message without conversions, and a translation the translator can lend, should be cheap.

Today the question "does this translator still run the copying call the library wrote for this message?" is answered in keznls_detail with keeps_copying_call(this, table, m). The table comes from own_table, where each default constructor records itself. That answer is moving onto the objects. keeps() returns a keznlsKept bitmask: the defaults return keznls_kept_all and the base classes return 0. So the pipeline header needs a keeps_copying_call that takes that mask and a message. It picks one of four bits from whether the message has a plural and a context, and tests that bit. borrow_translation already calls it with keeps(). Because it runs on every message, I make it inline in the header.

The typed path itself lives in its own source file. The header declares what both that file and the formatter code share. format_typed tries the translation, then the original, and otherwise writes keznls_typed::refused(original). print_typed and to_string_typed are the two entry points. shows_plain_text_as_is says whether the formatter is one of the library's. StringSink is a keznlsTextSink over a std::string, used by to_string_typed. It resizes the string to the requested size and hands back &text_[0]. The callers then memcpy size+1 bytes, so the last byte written is the string's own terminator, and it must stay '\0'.

There are two small helpers for speed. When print_typed is not given a typed c_printf message, it builds one by copying the caller's fields, which the caller has probably just stored. Left alone, the compiler may copy two fields with one 16-byte load, and that load cannot be forwarded from two 8-byte stores. The comment puts the cost at about 10 ns per message. stored() reads each field through a volatile pointer so each field gets its own load. has_conversion looks at up to 16 characters inline before it falls back to strchr. It lets a format with no '%' go straight to display, but only when the formatter is the library's. A user's formatter might change even plain text.

Tests should cover these cases. A translation whose conversions do not match the argument kinds prints the original. An original that also fails prints "<error>" for each conversion. A plural with n equal to 1, and with n other than 1, picks the right original. A translator that overrides translate_in_context is asked directly and never lent an answer. A format with no '%' shows unchanged with the default formatter. to_string_typed returns the same text, including the empty string and messages longer than the 1024-byte stack buffer. Any remaining users of own_table and overrides.h still need checking.